When switching tabs in the preview, the frame being shown accepts clicks right away. Showing it waits for the browser, and clicks are handled during that wait. So the user can interact with the table or amount view before it has finished loading. The newly shown frame should stay unclickable until it is fully ready. A tab click that arrives mid-switch should still snap back to the tab actually being shown.

Right now Fnc_TabClick sets both Enabled and Visible on each Frm_Disp to "is this the selected tab" at the very start, before the slow work runs. For the amount tab that work is showClean or the branch just before it. For the table tab it is the RTxt handling, Fnc_TableChange and Fnc_SetSelectKind. Showing waits on the browser and pending events are processed meanwhile, so the frame is live while half-built. My fix is to set only Visible up front and leave both frames disabled. Each path enables its own frame just before returning true.

That breaks Tab1_Click, though. While busy() it restores the tab by checking Frm_Disp[kTableTab].Enabled, which will now be false for the whole switch. It has to check Visible instead, or a click during a switch to the table tab would wrongly snap the tab to kAmountTab. A test should click the table tab and, during pending events while busy, check two things: Frm_Disp[1], Tab1 and MENU_TOOL are all disabled, and a click toward the amount tab is ignored. Afterwards, the selection should stay on the table tab, only frame 1 should be visible and enabled, and Tab1 should be enabled again.